The snapping tests never cover a control whose left edge falls left of the display. That happens when a control wider than the display is centred on it. We want a case where the left edge sits half a pixel left of the display, landing on column -1, to check that snapping still keeps controls a whole number of pixels apart. Today that situation is untested.

The parameterised Snapping test takes a SnapCase with a left edge in twips and the column it should snap to. It places two pictures, red and blue, 240 twips apart. It checks the white pixel just left of the red one, a red area starting at first_column, and the blue area 16 columns further on. Every case so far has first_column of at least 1, so the check of column first_column - 1 always reads a real pixel. I want a case at -22.5 twips that should snap to column -1. That is the case of centring a control wider than the display. With it, the white-pixel check would probe column -2, which is off the display. The red area would also start at -1.

So the check of the pixel to the left runs only when first_column is above zero. The red area's left bound is clamped to 0 with std::max, and the area still ends at first_column + 4. The checks further right (first_column + 4, + 15, and the blue run at + 16) stay as they are, since those columns are on the display for this case. I keep this inside the one test and add no separate test, so every case shares the same assertions. The new case pins down how a half-pixel coordinate is rounded when it is negative: the control must snap to -1 and not to -2. Otherwise the gap to the blue picture would be off by one.